At the stair shaft, the ledge is not one of the things a player can refer to. So "go ledge" or looking at the ledge gets no sensible answer. The ledge should be recognised as something seen from the shaft, and naming it as a way should take the player down.

Right now PLACE_STAIR_SHAFT has a few rows in LADDER_ROWS. The steps and staircase are a way up and down, the stairwell is the room one stands in, and there is the wall with its scratched words and the graffiti. Nothing covers WORD_LEDGE, even though the comment above these rows names the ledge and the shaft together. So the word falls through to whatever default handles unknown things here, which is probably a "no such thing" reply. Other tables in this same pass are filling similar gaps. They give a named feature that lies elsewhere seen_from_here() and a leads() direction, as with the hall from the west passage and the hall from the warren mouth. I'll follow that pattern. I'll add a thing row for WORD_LEDGE that is seen from here and leads down. That makes it a distant feature one can move toward, not the room one is in.

I'm not making it a way() row alongside the steps. A way would treat the ledge as a passage, and the ledge is a spot below, not an exit. The row belongs before the wall rows, next to the other ones for the shaft. A test should cover three things. Going to the ledge moves the player down. Looking at it gives the seen-from-here reply and not the room's own description. The stairs, stairwell and graffiti should behave as they did before.